The `cases` initializer in the `ContainerImagesAndTheirCacheVolumes` test runs past the line length the rest of the code keeps to. The other touched files are being rewrapped to the same shorter width. This test should match them so formatting checks pass and the diffs stay clean.

In the `Run.ContainerImagesAndTheirCacheVolumes` test, the `cases` vector is written with its first element on the same line as the opening brace. Every later element is aligned under that first element. The gradle and rust entries, with their long `image:path` volume strings, reach well past the column limit that the neighbouring test files are now wrapped to. The cause is only the layout: the formatter puts the braced list after the `=`. Shortening the strings is not an option, because they are the expected volume specs.

I'll break after the opening brace and indent each case by one level. That is what the formatter produces at the narrower width. The four cases, their order and their values stay exactly the same, so the loop that builds the container request for each image is unchanged. There is no behavioural change, and no new test is needed. The existing expectations keep pinning which images get a cache volume and which get none.